The benchmark program keeps its own copies of the in-memory file system, a silent message box, a fixed clock, the loader for the 2018–2025 update file and the whole start-up wiring. The tests already have the same fakes and start-up helpers. Because there are two copies, they can drift apart, and then the benchmarks would measure a start-up that differs from the one the tests check. The benchmarks should reuse the shared test fakes and start-up helpers, which need no GoogleTest, so that both run the same path and the duplicated code goes away.

Right now the benchmark file builds its own fakes. MemoryFiles is a FileSystem over a std::map. SilentMessages always answers Button::Ok. FixedClock is hard-wired to 2025-12-08 12:00:00. updateFileText reads the update file from one of two paths under VELMORA_SOURCE_DIR. startUp wires all of these into a StartupEnvironment with an IniFileStore and the directory "/velmora/", then calls runStartup. On top of that, embeddedDb and updatedDb cache a Database in function-local statics. This is the same plumbing the tests need, and keeping two copies means a change to how start-up is driven in one place can silently leave the benchmarks timing something else.

The shared pieces are probably exposed through a startup_fixture.h header in the testing namespace. They are written so they don't pull in GoogleTest, and that matters because the benchmark binary links Google Benchmark, not gtest. I plan to include that header and lean on it. FixedClock there takes its DateTime as a constructor argument, so BM_Calendar has to pass {2025, 12, 8, 12, 0, 0} explicitly to keep the same date. The shared message fake is RecordingMessages rather than a silent one. For BM_DeriveLists the recording overhead sits inside the timed loop, but it should be small; I still need to check that it returns a harmless default and doesn't grow without bound across iterations. The update text comes from testing::updateFile2018to2025. I'm assuming it has the same fallback behaviour and returns an empty string when neither file is found, because BM_Startup's "update file not found" skip depends on that. I need to confirm it.

For the cached databases, the fixture probably offers updatedData() and embeddedData() returning pointers, since I dereference them. Those replace the local statics. The data() helper keeps choosing between them on state.range(0). I need to verify that the fixture's version points the start-up at the same directory layout the old kDir setup used. Otherwise the update file would not be picked up and the "1950-2025" label would be wrong.

BM_Startup now builds a fresh testing::MemoryFileSystem inside each iteration and calls testing::startEmbedded(files, update). I keep the file system inside the loop so every iteration starts from an empty store, the same as the old startUp. That matters because start-up may write its ini or other files. If the file system were shared across iterations, later runs would see files written by earlier ones and would time a different path. Its construction stays inside the measured region, as it was before.

I could have kept thin local wrappers around the shared helpers. That would leave a second place to keep in step and add nothing, so I call the testing:: names directly and only alias FixedClock and RecordingMessages with using-declarations. The now-unused includes (fstream, map, memory, optional, sstream, IniFile.h) can go. The build target for the benchmark has to see the fixture header, and probably whatever source file implements it, so the CMake setup needs a look.

To check the change, I'd rerun the benchmarks for both Arg values. BM_Startup should not hit either skip path, and the calendar, season and list benchmarks should produce results built on the same databases as before. The test suite itself should be unaffected, since only its shared helpers are reused.